The column-setup structure and the state that holds it still carry terse field names: g1, ccount, startline, cno, cname, mno, btn, mname, mwsize, mhsize, and on the application state q1, gdate and startpath. Tests that check a proposed or read setup are therefore hard to follow, since a reader must already know that cno is a sheet column or that startline is the first data row. The names should say what they mean throughout the code and its tests, with no change in behaviour, so that the tests read as plain statements about the spreadsheet.

Right now the preview tests build a `PreviewBook` whose `propose` helper fills a local `ColumnSetup g1` through `makeSetup` and returns it. The assertions then check `g1.ccount`, `g1.startline`, `g1.cno[...]`, `g1.cname[...]`, `g1.mno`, `type`, `justify` and `size`. The first four of those names say almost nothing. Take `ProposalTakesTypesFromTheRowBelowTheTitles`: it expects three columns, data starting at row 2, no fourth sheet column and no memo column. To see that, a reader has to translate `cno[3] == 0` and `mno == 0` in their head.

The fix is a rename across the whole `ColumnSetup` type. `ccount` becomes `columnCount`, `startline` becomes `firstDataRow`, `cno` becomes `sheetColumn`, `cname` becomes `title`, and `mno` becomes `memoColumn`. The other memo fields follow as `memoTitle`, `memoWidth` and `memoHeight`, and `btn` becomes `hasLookup`, since the settings tests tie it to a lookup list in that column. The local variable `g1` becomes `columns`, matching the state member that replaces `state.g1`. `type`, `justify`, `size` and `formula` already read fine, so they stay. I could instead add comments next to the short names or keep aliases. But aliases leave two spellings in use, and comments don't help at the point of use in a test. A straight rename is mechanical, and the compiler checks every site.

Because the struct and the app state change, every user must follow. That means the settings-sheet reader tests, the setup-draft dialog tests (the draft has its own `cno`/`cname` and those rename too), and the save-sheet tests. On the state, `startpath` becomes `workingFolder`, `gdate` becomes `datePicture` and `q1` becomes `records`, and `fillQue` is renamed `fillRecordList`. The production code that defines and fills these fields is probably the larger part of the work. I still need to check any serialisation or CLI output that prints field names, because a rename there would change what users see.

In this file the edits stay within the tests. The `propose` helper returns `columns`. The four preview tests use the new member names, and some local Case fields in another file (`cno`, `startline`) get the matching names. One justify assertion grows too long once `columns` replaces `g1`, so it wraps onto its own lines. The comments stay as they are. "twice the whole width of column B" and the note that a size of 0 was refused by the dialog and rowbit-cli configure are still accurate.

There are no new edge cases, because behaviour must not move. The existing expectations are the point. Titles skip gaps and stop at J, so column K is never proposed and the sheet columns come out as 1, 3, 4. Number and date titles come back as text like "2015" and "42308". Long titles are cut to "아주아주긴제목입". A column narrower than one character gets size 2. Title row 10 gives first data row 11, and an empty sheet proposes zero columns.

So the test job is to keep every one of these values unchanged under the new names. If each assertion passes with its old expected number, the rename kept the meaning. Any failure would mean I mapped a name to the wrong field, for example swapping `memoWidth` and `memoHeight`. The equality comparison of whole `ColumnSetup` values in the draft tests also needs its `operator==` to still cover every renamed member.